Several UI controls (modal panel, keyboard, table view, scroll view) save, disable and restore the view animation flag by hand around frame or alpha updates. This is repetitive, and if the code in between returns early or throws, the flag is not restored. I want one reusable, exception-safe way to do this.

Right now ModalPanel::present reads View::areAnimationsEnabled(), turns animations off, resets the dimming view's alpha to 0, calls applyHiddenState(screen), and then restores the saved value. Keyboard::show, TableView::layoutVisibleRows and ScrollView::updateIndicators do the same thing by hand around a setFrame call. Nothing restores the flag if anything in between throws. That would leave animations off for the whole app. The four copies also make it easy to forget the restore line in new code. An RAII guard fixes both problems: its constructor saves the flag and disables animations, and its destructor restores the saved value.

I'm putting the guard in a small header under controls. In present, and wherever more code follows, I wrap it in its own block so it ends before View::beginAnimations. Otherwise the animated transition would run with animations off. Nesting still works because each guard restores whatever value it saved. A test should check that the flag comes back to its earlier value, whether that was true or false, after normal exit and after an exception.